The food intake grid rounds each stored meal row before totalling, so the totals drift away from what is actually recorded. Three stored breakfast rows of 10.4 g and 100.4 kcal should show 10 g and 100 kcal each, but the meal total should read 31 and 301, the rounded stored sum, as the day total elsewhere already does. Rows the user adds or edits should still total from their own figures. Separately, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing in an open grid cell editor. They should select, copy, paste and cut as usual.

Today a loaded row only carries what is on screen. The meal query rounds KCal, Pro, Fat and CHO in SQL, the grid holds those rounded strings, and SumIntakeRows adds up the cell text through CellNumber. Each row is therefore rounded before summing. Three rows of 10.4 give 30 instead of 31.2, and the total comes out as 30, not 31. The figures are off by every row's rounding error added together. The fix is to keep the exact stored values with the row and total from those. The query will return raw values, and formatting stays a display concern.

I will give each row hidden cells, icStoredGrams through icStoredCho, in the same order as icGrams through icCho, so one offset helper, StoredColumn, maps a visible column to its stored twin. A new ShowStoredIntake takes the five stored numbers. It writes the rounded display text: grams and kcal with "0", and the nutrient columns as the rounded value in "0.0". It also writes each exact value with FloatToStr into the hidden cells. SumIntakeRows reads the hidden cell when it is filled and the visible one otherwise. The totals still go through FormatFloat "0", so the stored sum is rounded exactly once. I could instead change the visible cells to show decimals. That would change what users see per row, though, and the per-row display is fine.

The key edge case is a loaded row the user then changes. Once ComputeIntakeRow recalculates a row, its stored cells are stale. So ComputeIntakeRow has to clear icStoredGrams..icStoredCho first, and that row then totals from the fresh visible figures. AddIntakeItem clears cells only up to icSaved today. It must clear through icStoredCho so a reused free row carries no leftover stored values. That only holds if the stored columns sit after icSaved, which I need to confirm in the column constants. ClearGrid and DeleteGridRow currently hard-code 11 columns. They need to cover the new columns too, probably through a shared column count. Rows with no name or no grams are still skipped when totalling.

For the keyboard, KeepNumberKeys zeroes any key that is not backspace, '.', or a digit. The control characters 1, 3, 0x16 and 0x18 that Ctrl+A/C/V/X produce are therefore swallowed. I will let those four through unchanged before the numeric filter. Paste can now bring non-numeric text into a cell. CellNumber already treats unparsable text as 0, and the save path probably needs its own amount check. That check still needs a look on the dialog side.

A test should insert three stored breakfast rows of 10.4 g and 100.4 kcal with 0.4 nutrients. It should then check that each row shows "10", "100" and "0.0", and that every total reads 31 and 301. A second check should confirm that after saving, the values shown match what is stored.